When a backup entry is renamed in its row, the new name is never checked when the user presses Enter or leaves the box. A name with characters that aren't allowed can be typed and then left in place. The name should be validated on Enter and on leaving the box. A refused name should keep the user in the box until it is fixed, and the window should not be closable by the user in the meantime.

Today the event filter on the txtBackupName boxes only reacts to FocusIn, and to a left-button release. FocusIn calls txtBackupName_GotFocus unless the focus came back because the window was activated or a popup closed. Nothing sees FocusOut or the Return key, so the rename handlers (txtBackupName_KeyPress with 13, txtBackupName_LostFocus) never run.

I am adding two branches. The KeyPress branch catches Return and Enter, runs the key-press handler inside a HandlerScope, and eats the event. The FocusOut branch skips the same activation and popup reasons, because those aren't the user leaving the box. It also skips the case where the form is unloading or unloaded. In that branch I let the box process the focus-out itself first, by calling watched->event(event), and only then run LostFocus. I do it in that order because the box drops its selection and cursor when it loses focus. If I validated first, a refusal that hands focus and selection back would be undone right after. After that I return true, so the event is not delivered twice.

The header and closeEvent changes also matter. While a name is refused, closeLocked_ blocks a user (spontaneous) close and mnuExit. A test should check these things: Enter with a bad name keeps focus and selection in the box; a refused name blocks the close button but not a programmatic close; and switching windows does not trigger validation.